When the readers setup window is opened for the first time, it comes up at a fixed default width and its columns at fixed widths. The Status column sits last and often falls outside the visible area. When an operator mistypes a reader's device path, the reason the port failed to open is therefore easy to miss. It also looks just like the plain "open" text of a working port.

The window should first open wide enough to show every column, Status included, as far as the screen allows. A failed port's status should stand out in a distinct error colour. Widths the operator has already chosen must still be kept.

Today restoreLayout reads the stored geometry and falls back to 640 for the width and 240 for the height. It then sizes each column from its own stored value or from the kWidths default. Neither fallback looks at what the cells contain. On a first opening the header can be longer than the viewport, and the Status column, which comes last, is the one that gets clipped. In reload the statuses list already carries the failure text, but nothing marks which entries are failures, so the model cannot draw them any differently.

I tell a first opening apart by reading SetupFormWidth with a sentinel of -1. A column that has its own stored width still gets it. When nothing is stored and this is a first opening, the column is fitted to its contents with resizeColumnToContents. Otherwise it keeps the kWidths default, so an operator's later choices stay as they are. Only after the columns are sized do I compute the default window width, because that width depends on the header length. The sum is the header length, twice the frame width, the vertical scroll bar's size hint, and the layout's left and right margins. I cap that sum by the screen's available width and take the larger of 640 and the result. If there is no screen I take the larger of 640 and the sum. An alternative is to let the header stretch its last section, but that hides nothing less on a narrow screen and changes how stored widths behave, so I leave the header as it is.

For the colour, reload builds a parallel list of booleans, one per port, true when failure(port) is non-empty, and passes it to setRows. The model needs that extra parameter, and its default of an empty list keeps other callers working. The model paints the Status cell of a failed port in the error colour and bold, and leaves working ports with no foreground at all.

A test should start from cleared settings and set up one good reader and one with a mistyped device. It then checks that the Status column ends inside the viewport when the screen has room. When it does not, the window width should equal the available width. It also checks the failure text and colour against the plain "open" port. Last, it resizes the window, builds the window again, and confirms the chosen width is restored.